Converting an image with an embedded RGB matrix/curves profile spends too much setup time before any pixel is touched. The fast matrix path builds its own sRGB profile, inverse matrix and large encode table every time, and probably a second LittleCMS reference transform, although the caller has just made one. Per-image setup should be cheaper and the output unchanged.

ConvertToSRGB already builds a profile-to-sRGB transform, perceptual, TYPE_RGB_8 on both sides, to test for identity, then drops it at the end of a scope. MatrixShaperToSRGB::Create then takes a context, makes its own sRGB profile, reads and inverts its colourants, reverses its red curve into an encode table of (1 << kLinearBits) + 1 entries, and probably creates its own LittleCMS transform to check its tables on the kCheckLevels grid. None of the sRGB side depends on the source profile. So I keep `check` alive and pass it to Create(profile, reference) as the reference the tables must match. I build the sRGB inverse matrix and encode table once, in a function-local static with its own context, and make encode_ a pointer into it. I drop Create's context argument rather than threading it through. The static initialiser is thread-safe for first use from many threads.

If building that shared sRGB data fails, `ready` stays false and Create returns nullptr, so conversion takes the slow path. A null reference also returns nullptr. Gray profiles never reach the fast path. In the test I now create an RGB check transform only for non-gray cases, still assert that Fast cases get a shaper, and check `reference` before the profiles are closed.